When an "execute" line's program cannot be started, the setup only notes it, so the run still looks successful. The program's exit code is thrown away and appears nowhere. A program that fails to start should count as a step not done, like other failed steps. Its exit code should be written to the log for diagnosis, though it should not affect the outcome otherwise.

Today Run expands the path in parameter 1 and starts the program through run.System->StartProgram. If the start fails it calls ctx.Record.Note. It then loops on program->Wait(1) until the program ends or a stop is requested, and the exit code is never looked at. I want the start failure to go through ctx.Record.NotDone, which other commands are also moving to for steps that did not happen. I want the code to be logged through ctx.Progress.Note. "executecheck" is meant to act on the exit code, so the start-and-wait logic should live in one shared place rather than be copied. I'll move it into a RunLineProgram helper in command_runtime. It reports the failure through a text out-parameter and returns the code as an optional, which Wait already hands back.

There are edge cases. A stop request, or a start that succeeds without giving back a program object, returns no code and no reason, so nothing is logged and nothing fails. The early return when run.System is null stays. The helper expands the path in parameter 1 before anything else, so the logged name is the expanded one. Tests should pin down three things: a start failure yields NotDone with "could not be started", a finished program logs its exit code without failing the run, and a stop during the wait yields neither.